Printing the help from the main window's print command fails when no default printer is configured. After the user confirms the margins, nothing useful happens. In that situation the user should be able to pick a printer, or a PDF file, before printing, and be able to cancel out.

Today Stampa1Click shows the margins dialog and, once it is accepted, reads the margins. It then builds a high-resolution QPrinter and hands it straight to StampaHelp. When no printer is set up as the default, that QPrinter is not valid. The output goes nowhere, and the user gets no chance to choose a destination. I want to check stampante.isValid() right after constructing it. If it is false, I open a QPrintDialog on the same printer object so the user can choose a device or print to PDF. If that dialog is not accepted, I return without printing.

I only ask when the printer is invalid, rather than always showing the print dialog. That keeps the current one-step flow for users who have a default printer. The margins step stays before the check, unchanged. I need the QPrintDialog include. A test should cover the invalid-printer path: cancelling the dialog must not call StampaHelp. A valid printer must skip the dialog.